A movie file can hold several movies one after the other (a chained Ogg file), each with its own picture and sound stream. Such files should play as one clip, movie after movie. The frame count and duration should cover every movie in the chain, frame numbers should run on across each join, and seeking and looping should reach into any of them. If a following movie's picture has a different size, the clip should end with the movie before it, and opening the clip should explain why the rest is not played. Six-channel sound inside a movie should also come out on the correct stereo sides.

Today `TheoraDecoder` treats a file as one movie. `FindTheoraStream` reads beginning-of-stream pages with `ReadPage`. It stops at the first page that is not a beginning page and keeps that page pending. `Release` frees the decoder and the stream, and it also resets `sawAnyPage_` and `lastEndTime_`. When the first movie ends, the beginning pages of the next one probably fall through `FeedPage` as pages of other streams and get dropped. Measuring and playing would then stop at the first movie, and there is no way to start a new stream without also losing the clock.

I will split the teardown in two. `ReleaseStream` frees only what belongs to one movie: the decoder, the stream state, the info and comment headers, and the frame index. `Release` calls it and then also clears the file-wide state. A new `NextPage` hands out the pending page before it reads a new one. That way the beginning page that ends one movie also starts the search for the next. I will record each movie's stream serials so the decoder knows which pages belong to it. Seeking then has to bisect across the movies. It can narrow a byte range down to a few blocks and read the rest page by page. I will cap the number of movies, because a huge count almost certainly means damaged data.

I considered two other designs: opening one decoder per movie, or exposing each movie as its own clip. Both conflict with the clip interface, which has a single frame count, a single duration and one picture buffer. Playing the chain through one decoder keeps frame numbers continuous, which is what callers already rely on. A following movie with a different picture size cannot reuse that buffer. Refusing the whole file would throw away a movie that plays fine. So the clip stops after the last movie that fits, and the decoder records a notice. The manager passes that notice back through `OpenClip`'s error string even though the open succeeds.

The tests need to cover the awkward spots. The second movie's pictures count from 0 again, so the picture shown is `next % 32` while the overall index runs on to 71. This proves the frames really come from the second movie. Keyframes fall every 16 frames, so a seek into the second movie must find that movie's own keyframes. Seeks should land on both sides of the join: 1.27 s gives frame 31 and 1.3 s gives frame 32. Looping from the last frame of the second movie must return to frame 0 of the first. Each check runs in both streaming and in-memory mode. The second movie uses a different serial number. For this, the test movie writer needs a `serial` option.

Sound inside a movie must follow the Vorbis channel order: left, centre, right, rear left, rear right, low frequencies. I will test channels 0, 1, 2 and 5 and check which side each one reaches in the stereo output. This needs the test writer to gain `soundChannels` and `soundOnlyChannel` settings. The movie sound path probably shares its downmix with ordinary sample sources, which get their own per-format surround test.

The tests should pin down the following. A two-movie chain has 72 frames and lasts 72 / 25 seconds. Every frame appears in order across the join, followed by done. The listed seeks and the loop land on the expected frames. For the chain whose second movie is wider, the decoder should report exactly 32 decodable frames, and its notice should contain "not played". The manager should return that same notice as its error. Opening a chain where every movie plays should leave the error empty.